When saving DC motor data fails partway, for example because the disk is full, the program throws an I/O error instead of telling the user. Only a file that cannot be created gets the "Ошибка при сохранении файла" notice, and that notice gives no reason. A load whose read fails partway also escapes as an error. Every save failure should get the notice plus the reason, and a failed read should be reported as a damaged file.

At present SaveMotorDataFile catches only drive::FileCreateError from WriteFileAtomically. A drive::FileIoError, which is what a failed write (a full disk) throws, goes straight up to the caller. WriteFileAtomically's texts are now Russian reasons meant for a "not saved" message. So I'll catch the base FileIoError instead and show "Ошибка при сохранении файла " + the chosen name + "\r" + error.what(). That covers create, replace and write failures in one place. Handling each failure type separately would only duplicate the message. Catching at the base type is also what the AC motor window's SaveMotorFile is getting, so both windows stay consistent. FileUsed and the true return stay only on success.

For loading, LoadMotorDataFileNamed relies on ReadFileBytes, which can probably throw FileIoError on a mid-read disk error. I'll treat that as an opened but empty read: clear bytes so nothing partial reaches the edits. It then falls into the existing "Файл … поврежден" path rather than the CannotOpen one. The header comments need updating to match. Tests should pin the exact save message including the "\r" reason, that the edits stay unchanged after a failed read, and the Damaged result.